Several source files each define their own file-local helpers with the same generic names, such as OpenReport, and the exploration code adds WriteHeader, SpeciesOfTypes and LevelTable. The names say nothing about which procedure they serve. If these sources are ever compiled together, or share a header, the names can collide. They also make searches and stack traces ambiguous. I want each helper named after the procedure it belongs to, so every name is distinct across the project. The reports and tables must stay byte for byte the same.

In the exploration source, a handful of small helpers do the shared work of HierarchicalAccum and HierarchicalAccumPolythetic. OpenReport opens the report for appending or replacing according to appendReport, and writes the version line on a fresh report. WriteHeader writes the session header under "EXPLORATION OF COMMUNITY DATA STRUCTURES". SpeciesOfTypes builds the per-type species rows from the species map and a level's track. LevelTable fills a TypeTable for one hierarchy level. The scaling-up code and the resemblance procedure code each have their own OpenReport, with different parameter lists and different behaviour. The scaling-up one takes an explicit mode, and the resemblance one always appends.

The need comes from the names, not from the behaviour. The other OpenReport I can check sits in an anonymous namespace, and these probably do too. Today that keeps them apart. It stops working as soon as the files are merged into one unit for a jumbo build, or a helper is moved into a shared header. A reader searching for OpenReport also lands in three unrelated places. WriteHeader, SpeciesOfTypes and LevelTable are generic enough that similar helpers elsewhere could plausibly clash or confuse. I have not checked that any such helper exists.

Overloading would leave the OpenReport variants side by side, because their signatures already differ. I do not want that. Which one gets called would then depend on argument types, and that is exactly the ambiguity to remove. Wrapping each file in a named namespace would also work, but it adds qualification at every call site for no real gain. Plain renames that carry the procedure's name are the least intrusive choice. So the names become OpenExplorationReport, OpenScalingUpReport and OpenProcedureReport, and WriteExplorationHeader for the header. SpeciesOfTypes becomes SpeciesOfTypeMap, which says it reads the type-to-species map. LevelTable becomes LevelTypes, because it gathers a level's types rather than printing a table.

Every call site in this file has to follow the rename. HierarchicalAccum calls SpeciesOfTypeMap per level, opens the report, writes the header with Form::kMonothetic, and builds a table per level. The pairwise fuzzy branch builds another table for each community pair, then overrides nComm, X and communityLabels. HierarchicalAccumPolythetic calls SpeciesOfTypeMap once, on level 0's track. It opens the report and writes the header with Form::kPolythetic, both on its single copy of the settings, and builds the level-0 table before attaching the type groups. Only the callee names change in each place. The arguments and the surrounding logic stay as they are.

In the other files, the scaling-up code has two callers of its report opener. One passes kAppend or kReplace according to appendReport, and the old-style path always passes kAppend. The resemblance code has three callers: Resemblance, ResemblanceNonHier and ResemblanceCst. I also need to search for any remaining references to the old names, for example in a header or in comments, so that nothing is left pointing at a helper that no longer exists.

A pure rename needs no new test logic. The real check is that the whole project still builds. If I missed a call site, that translation unit fails to compile with an undeclared identifier instead of silently picking up another file's helper. The existing tests that compare whole report and table files should keep passing unchanged. That confirms the output is byte-identical: the version line, the header, and the per-level and per-pair tables.